Making one certificate object calls the buffer service many times: its extensions, names and key take dozens of buffers. Every call through the service stub raises and lowers the service's guard on its own, so the guard's lock is taken twice for every buffer. That cost adds up in certificate parsing and in the accessors. A thread should be able to keep a service's guard raised over a run of calls into that service, so the lock is taken once to raise and once to lower. Calls on other threads and calls under other guards must behave as they do today.

Today `CMN_ServiceStub::call` binds the service, builds a `GuardLockVar` on `holder_.guard`, runs f and lets the guard drop, even when f throws. Nothing connects one call to the next. Holding a `GuardLockVar` in the caller would not help, because each `call` would still raise the guard again underneath it. So the stub needs to know that the current thread already holds this guard raised.

I'll keep a `thread_local` pointer to the guard that the thread holds raised for a scope. I'll add a small RAII scope type that saves the outer value, raises the guard through a `GuardLockVar`, and marks it. `call` checks the pointer: when `holder_.guard` is non-null and equals it, `call` runs f directly. Several cases need care. A scope nested inside a scope of the same guard must not raise a second time, so the scope's lock is built on null in that case. A scope of a different guard takes over and puts the outer one back when it ends, so calls under the outer guard raise normally until then. A null guard does nothing. The destructor restores the pointer before the lock member is destroyed. That is why the guard is lowered only after the mark is gone, since a destructor's body runs before its members are destroyed, whatever order they are declared in. Because it is a thread-local RAII object, an exception unwinds it correctly, and other threads are not affected.

On the x509 side I'll add a `BufferCalls` helper that binds `theX509Cmn` first, since the guard is probably only known once a service is bound. It opens the scope only when binding succeeds. I'll put it in `getKey`, `getName`, `readExtns` and `createX509Cert`. Tests should check these points:
- a run of calls inside a scope raises the guard once;
- nested scopes of the same guard do not raise again;
- a nested scope of another guard restores the outer one when it ends;
- other threads still raise per call;
- an exception thrown inside a scope leaves the pointer restored.